The resumable evaluation frames and native states use bare integer state fields, checked against magic numbers such as 0, 1, 2 and 3. Readers must reconstruct what each value means. I want each state to be named and listed by purpose so the control flow reads plainly. Behaviour must stay unchanged.

Today LoadFrame keeps `int state = 0` in its header, and next_step switches on 0, 1 and 2 with a default branch. Those mean: read the next form, push an ExpandFrame, push an EvalFrame, then go back to reading. I am giving it a scoped enum with reading, expanding, evaluating and finishing_form, plus a comment saying each form is read, expanded and evaluated before the next one is read. The enum is declared next to the field.

With an exhaustive switch, the default has to become a named case. The function still needs a trailing `return true` after the switch so every path returns. The same treatment applies to LoadState, ExpandFrame, EvalFrame, CallFrame and IfState.

While I am in this header I am also declaring make_load_state, make_eval_state and make_apply_state here. I am including the resumable header for them, so the load code probably no longer needs the startup natives header. Tests should confirm that loading a multi-form file still evaluates every form in order and returns the last value. An empty text should still give nil.